A file can hold thousands of object streams with no /Length whose data all run to one shared "endstream", so every stream's data covers most of the file. Decoding each one then makes splitting such a file take far too long. Total work should stay bounded by the file size, whether or not the streams name /FlateDecode.

Without /Length, each stream's data runs to the next "endstream". If many streams share one, decoding them one after another rereads the rest of the file each time, so the cost grows with the square of the file size. The object-stream stage already caps the output it keeps, but probably nothing caps the source bytes the decoder reads, especially on failed calls. I am adding a read allowance of 1 MiB plus four times the file size, charged on every call. I also need a fixture declared in this header that reproduces the case: one plain page, then `count` object streams of about 1 kB each.

Each stream's data is a zlib stream that never ends. It is a fixed-code block of literals, then a stored block holding the next stream's header, so decoding carries through every later stream. It reaches the shared "endstream" and fails for want of input, the most expensive case. Clearing the `filter` flag leaves out /Filter /FlateDecode, so the path that stores streams as they stand is covered too, since their header bytes count against the allowance. A test should pin down that a large `count` still finishes quickly and that the plain page survives.